Several source files in the project don't follow the agreed formatting style. They have lines longer than the column limit, one-line function bodies, opening braces on the same line as namespace and class declarations, and wrapped parameter lists that don't fill each line. This file, the archive extraction code, has over-long lambda and call lines, and its `ExtractFiles` parameters are split unevenly. I want these files brought in line with the style so that mechanical reformatting stops cluttering real reviews. No behaviour should change.

This file wires callbacks onto the unpacker in `Attach`, shows "Extracting " plus the file name while progress is visible, and warns about CRC failures in `UnZipEnd`. All of that logic stays exactly as it is. A few lines go past the column limit: the `OnProgress` lambda assignment, the `SetWaitText` call, and the `Inform` call for the CRC warning. The `ExtractFiles` definition also breaks its parameters so that `temporary` starts a third line when it would fit on the second.

The cause is inconsistent manual formatting rather than a defect. The other files being touched show the target style: namespace and class braces on their own lines, short function bodies expanded, single-statement loops broken after the header, and long expressions wrapped at operators or after an opening parenthesis. I'll apply the same formatter across the project instead of hand-editing, so the results are uniform and can be reproduced. In this file that means the progress lambda's body moves onto its own line, `SetWaitText` wraps after the `+` and aligns under the argument, and the `Inform` call breaks after its opening parenthesis with the arguments indented one level. The parameter list is repacked so each line holds as many parameters as fit.

The `ExtractFiles` declaration in the header must be repacked identically, so the two signatures still read the same. Otherwise a later formatter run would flag the header again. The string literals, including "CRC check failed on extracting ", need to stay byte-for-byte unchanged. Callback signatures and the `LastError` range check must not move either. No new test logic is needed. The existing extraction tests should still pass unchanged, and a formatting check run over these files should now report nothing.